When a notification's icon is given as a web address, it is fetched with every cookie the page has for that address, whatever each cookie's SameSite setting says. The browser itself would not send SameSite=Strict or Lax cookies on an image request from a frame, or from a page on another site. The icon fetch should carry only the cookies that the calling document's own image request would carry. Strict and Lax cookies should go only when the caller is the main page of the icon's own site. Otherwise the app sends cookies more widely than the page's own requests ever would.

Right now send_notification hands the icon address to fetch_icon_then_show. That asks the window for cookies_for_url and turns the whole list into one Cookie header with cookie_header_value. The shell's Cookie carries only a name and a value, so nothing downstream can tell a Strict cookie from a None one. The call also does not know who asked. send_notification takes no origin, so it cannot tell a main page from a frame, or the icon's own site from another one.

Two things have to come in. First, the cookie read must keep each cookie's SameSite policy. In the libsoup path I map the soup policy to Strict, Lax or None, and anything else counts as None. Second, send_notification needs the caller's CallOrigin, meaning its URL and whether it is the main frame. I add it as a trailing parameter that defaults to empty, so existing callers still build. The command that calls send_notification probably needs to pass its real origin, and I still need to check that. With both in hand, I decide same-site once, up front, and strip every non-None cookie when the request is cross-site.

For the site check I compare the scheme and the whole host of the icon and the page. I do not work out a registrable domain. That is stricter than what a browser does, but it only ever errs toward sending fewer cookies, never toward treating a cross-site request as same-site. A frame always counts as cross-site, because its request is same-site only if every ancestor frame is too, and the call cannot tell me that. A caller URL that does not parse, or is empty, is cross-site. So is an icon URL with no host.

The test sets the window's cookies to one None, one Lax and one Strict, and points the icon at a local test server. It runs the same notification from several callers: the main page of the icon's own site, which gets all three cookies; the main page of another site; the same host under https instead of http; a frame of the icon's own site; and a caller with an empty address. Each of the last four must send only the None cookie. It also checks that when only a Lax cookie exists, a cross-site request sends no Cookie header at all, not an empty one. To make this possible, the test helper notify gains an optional caller argument.